The UDP socket-table helpers still provide a check for whether another user holds a port where loopback datagrams could arrive. That check is no longer wanted. Remove it and keep only the port-holding check, so the platform API stays small and its tests cover only what is used.

Right now isUdpPortTakenByOther walks the socket table. It returns true when an entry on the given port belongs to a different uid and is bound to either a wildcard address or 127.0.0.1. It comes as a table-taking overload and a convenience overload that reads udpSockets(). isUdpPortHeldBy answers the stricter question we rely on: the user has an exact loopback binding that nobody else shares. So the "taken by other" helper looks redundant, and I plan to delete both overloads along with their declarations and doc comment in the header.

First I need to grep the project for remaining callers, since anything still calling it will stop compiling. In the table-driven test I drop the takenByOther field from each case and drop its assertion. I keep every case and its held expectation unchanged, so coverage of isUdpPortHeldBy stays intact. That includes the exact binding beside another user's wildcard, the shared exact binding, and the connected-socket fixture row.